Several tests call Win32 directly for small chores: the program's own path, comparing paths, deleting a file, screen size, moving the pointer, and checking whether a window is shown. Their helpers are duplicated too, and the settings-path guess just chops the last three characters. These tests should build on other platforms, such as the Linux build, and derive the ".ini" name correctly.

The Windows side of the shared test support file already holds FileExists and GdiObjectCount. The placement test keeps its own ModulePath, which reads the module name into a fixed buffer. It also has SameIgnoringCase, which wraps CompareStringOrdinal. The eye-tracking test calls SetCursorPos directly, and the placement test uses GetSystemMetrics, DeleteFileW and IsWindowVisible. All of that ties those tests to windows.h. I'll declare ProgramPath, SamePath, RemoveFile, ScreenPixels, MoveCursorTo and IsShown in the shared test header and give Windows bodies here. The Linux side then supplies its own bodies, which still needs a look.

ProgramPath sizes a wstring, lets GetModuleFileNameW fill it, and resizes it to the returned length, so no stray nulls remain. If the name is truncated, the result is clipped at the buffer size. SamePath keeps the case-insensitive ordinal compare, since Windows compares names that way. ProgramName, ProgramArguments and KeepProgramArguments are declared in the header too, and their bodies probably need a look in another file. A test should pin the settings path to the program path with its extension replaced by ".ini". A dot inside a folder name must be left alone.